The three-space gap between a name and its value on the readout line ("THRESHOLD   -20.0 dB", "SAVED   name") is spelled separately across the QN-01 editor, the QN-02 rack panel and the shared screen chrome. Some places use a local constant and some use a bare literal. If one copy changes, the readouts stop looking alike across the products. The gap should be defined once in the shared code, so every readout message is spaced the same way.

Right now the QN-01 preset-message file keeps its own anonymous-namespace `messageGap` of three spaces. It uses that constant to build the "PRESET", "(LIMITED)", "SAVED", "REPLACE …?" and "COPIED" messages. Elsewhere the same gap turns up as a `juce::String` in one QN-02 file, as `const char*` constants in other files, and as a plain literal in `bindToggle`, `showControlReadout` and the QN-02 `timerCallback`. Nothing ties these copies together. Each one was picked by hand, and that is why they can drift apart.

I'll put a single `inline const juce::String` in the `qn01` namespace, in the shared header next to `DoubleClick`, so every translation unit shares one object. In this file I replace the local namespace with a using-declaration and swap `messageGap` for it. The concatenations still work, because `"PRESET" + readoutGap` becomes a char pointer plus a `juce::String`. The ternary's two branches are both `juce::String`, so its type stays the same. In the chrome's COMPARE message the explicit `juce::String("COMPARE")` wrap can go, because the right operand is now a `juce::String` and not a `const char*`.

While I'm in those files, the QN-02 panel builds "name + gap + value" in three places. I'll fold that into one helper, so the constructor, `focusControl` and `timerCallback` all agree. The duplicated `shortMessageMs` constants can become a single static member on the panel. A test should check that the text is unchanged: "SAVED   X", "COPIED   A > B", and a control readout with exactly three spaces between name and value.